On high-density screens the key pictures, the indicators and the About-box logo are blurry. Each picture is drawn once at its logical size, and a 2x display then blows it up. The rounded edges, engraved glyphs and lamp glows lose their detail. We want each picture drawn anew for a screen of twice the density, with twice the pixels each way, so it looks as crisp there as on a normal screen. It should still take the same logical space, and ordinary screens should look exactly as they do now.

Today every drawing function (DrawKey, DrawTransportKey, DrawStatusKey, DrawModeKey, DrawIndicator) takes a QSize and no scale. It gets its canvas from NewCanvas, which makes a premultiplied ARGB image of exactly that size and fills it transparent. DrawLogo builds its own opaque RGB32 image the same way. The painting code works in those pixels, using Bounds(size) and sizes derived from the height. So the only way to get a bigger picture is to scale the finished image, and that adds no detail. That is the cause of the blur.

I don't want to touch the painting logic. I want to draw the same shapes into more pixels. Qt does this for me if the image has a device pixel ratio: a QPainter on an image with ratio 2 maps logical coordinates onto twice the pixels. So NewCanvas takes a scale, allocates size * scale, and sets the device pixel ratio to the scale. Every function then keeps calling Bounds(size) and its glyph-size helpers on the logical size, unchanged. The other route the code suggests is to pass size * 2 into the existing functions. That would be wrong, because the pictures would then report a doubled logical size and lay out at twice the space. Stroke widths and font sizes would also be tied to the new pixel count, not to the logical geometry. NewCanvas also takes an optional format, defaulting to premultiplied ARGB, so DrawLogo can share it and keep its opaque RGB32 format.

For edge cases: at scale 1 the image is the same size and format as before, with ratio 1. Normal screens should see no change, provided the drawing code doesn't assume the image width equals the logical width. It appears to use Bounds(size) throughout. The logo's opaque canvas now gets a transparent fill, and on RGB32 that probably just becomes black before the painting covers it. The RGB32 format itself is kept, and that matters because the header still promises the logo is opaque.

Every caller needs the new scale argument. The table entries' lambdas take (QSize, int scale) and pass it on. The header comments move to the new contract: logical size in, scale times the pixels out, with a device pixel ratio equal to the scale. Beyond this file, the factory keeps a second embedded table of doubles. It hands out a double with ratio 2 when asked for a denser screen and falls back to the plain picture when no double exists. It also builds icons that hold both pictures. The generator that fills that second table presumably calls these functions with scale 2, and that still needs checking.

Tests should pin down four things for every name. The double is exactly twice the plain size. Its device pixel ratio is 2 and its device-independent size equals the plain size. It has the same format as the plain picture. And it is not simply the plain picture enlarged, which a comparison against a scaled copy catches. Beyond that, an icon should show the sharp picture at ratio 2, and a missing double should fall back to the plain one.